Two things in bring-over surprise users. Unticking new channels still brings over satellites and transponders that exist only in the other list. Taking favourites creates fresh groups even when the open list has empty, unnamed groups that could take the name. Both options should do what users expect.

Today takeRow handles an OnlyOther satellite or transponder row whatever the options say. Only channel rows check options.newChannels. I am widening the option to cover every row found only in the other list, and the header comment should say so. Separately, groupFor looks for a group with the same name. Failing that, it appends a new group at bit+1, or at the first free N when that slot is taken. Receivers often ship with unnamed, empty groups, so we end up with a duplicate next to a useless blank group.

I will have readGroups collect groups that have no name and no channels. Channels come from FavTable, and probably also from the mask bits on services. groupFor will then rename one of these, preferring the one at the same N, and append a new group only when none is left. NoFreeGroup stays the result when nothing is free. I am keeping the groupsAdded counter rather than adding a second one, so its comment and the captions in MergeCommand and CompareTool change to "named".

Tests should pin down that:
- with newChannels off, no satellite or transponder is added;
- an unused group at the same N takes the name;
- when there is no unused group at that N, another unused group is renamed;
- when nothing is unused or free, the result is NoFreeGroup;
- the count includes renamed groups.